The main window does more work than it needs to when it first appears and when it goes to the notification area. It installs the old Windows font names and their substitutes for its own captions, though it uses the desktop font and only the windows it opens need them. Minimizing to the notification area creates and docks the icon's window twice. The first painting of the background copies the decoded picture once more than needed and starts helper threads just to draw it. Startup and minimizing should be lighter, with the same look and behaviour as today.

When `Form2::setVisible` first shows the window, it calls `installArabicFontSubstitutions` before building the menus and controls. The comment there assumes the captions name old Windows fonts, but this window's own controls can take the desktop font. The windows the catalogue opens probably install the substitutions themselves before they need them, which I still need to confirm. If they do, I can drop the call here along with its include. In `Minimize`, the tray icon `TA1_` is shown, hidden and shown again. When it was not visible yet, that sequence creates and docks its window twice. I only need the hide when the icon is already visible, so the area picks it up again if it lost it. After that a single show is enough.

In `paintEvent`, `convertToFormat` returns a second image and the decoded one is thrown away. `convertTo` converts in place instead, so no extra copy is made. The picture is a little taller than the client area, so `drawImage` scales it. When a scaled draw covers enough rows, Qt splits the work across helper threads, and on the first paint it creates those threads just for this. I could pre-scale the image to the client size, but that would need rescaling on every resize and would keep another buffer. Instead I clip the painter to 48-row bands and draw the full target in each. Every band then stays below Qt's threshold, and the pixels come out the same because the source-to-target mapping doesn't change. Each band is also intersected with `event->rect()`, so bands outside the update region are skipped. A last band that runs past the target's bottom does no harm, because drawing only happens inside the target.

A test should check three things. The painted background should match the old single call pixel for pixel. Minimizing several times should leave exactly one visible icon. The opened windows should still show the substituted fonts.